Exporting a large genotype group uses far too much memory. Every locus carries its own keyed collection even though it holds only two or three alleles. Per-locus storage should become cheap so that big exports stay lean. Callers that still want the keyed collection of alleles must keep getting one.

Today GenoLocus keeps its alleles in a CollectionPtr<std::string> that is created when the object is built and replaced in Initialize. AddAllele skips duplicates by checking the key through HostObjects::HostUtility().CollectionHasKey. Alleles() hands out that same collection rather than a copy. A keyed collection per locus is heavy, and the export code that walks every individual's loci only needs the alleles in order. I'm replacing the member with a std::vector<std::string>. I'm adding AlleleIDs() to return a const reference, so the export path reads the alleles in place. Alleles() keeps its signature but now builds a fresh collection keyed by allele ID each time it is called.

Building a collection on demand changes the contract. Callers that mutated the returned collection and expected the locus to see the change would break, so I have to check every use of Alleles(), and the header comment has to say so. The duplicate check becomes a linear scan with EqualsNoCase. That is cheap for two or three entries, but it only matches the old behaviour if collection keys compared without regard to case, which I should confirm. NumberOfAlleles and ToManyAlleles move to size(). Tests should pin down that adding the same ID in a different case is ignored, that order is kept, that ToManyAlleles turns true at the third allele, and that Initialize clears the list.